When the program cannot save its settings, nobody is told. Worse, if the settings file cannot be read when the last window closes (for example, its permissions were changed meanwhile), the file may be overwritten with only the window's keys, losing the user's other settings such as the chosen rules. What's wanted: an unreadable settings file is left as it was, and a warning names the file and the system's reason. If no folder accepts the settings, the user is warned once, not again on every later save.

Today, when the last window goes, `Workbench::windowDestroyed` calls `writeWindowSettings` on an `IniFile` at `settingsPath_` and ignores the result. I'm routing that write, and probably the other settings writes, through one `writeSettings` helper. It clears errno, runs the write, and on failure shows "Impossible d'enregistrer les réglages :\n" with the path and, when errno is set, `strerror`. A `settingsFailureShown_` flag makes sure that message appears only once per workbench. This file needs tests that pin that behaviour from the window's side.

The first test covers the unreadable-file case. I write a Lirno.ini holding a `[Lirno]` `Rules=` entry, start the workbench, and check that `settingsPath()` is the program folder's file. I remember its bytes, then close the window inside a `testing::ScopedFaults` scope where read opens fail with EACCES. The scope is limited to the close, so the test's own reads are unaffected. The file must come out byte-identical, and exactly one message must have been shown, with the path and `strerror(EACCES)`. This only passes if the ini layer refuses to rewrite a file it could not read, and reports that with errno set. That part lives elsewhere and still needs a look. A silent empty read would produce exactly the replaced-file bug.

The second test covers the case where neither folder accepts the settings. I block writes to the program folder's Lirno.ini and to lirno/Lirno.ini under home. The workbench should settle on the home path, and the close should then fail a second time without a second message. I expect one message naming the home file with EACCES, and no file created there. Which write produces that single message (one at start-up, probably, or the close) doesn't matter to the test, only that it is said once. The exact errno depends on how `blockWrites` works, which I assume yields EACCES.

Both tests capture messages with `setMessageHandler`, answer Ok, and restore the previous handler before asserting, so nothing leaks into later tests. They call `deletePostedWindows()` so `windowDestroyed` actually runs. The headers `<cerrno>`, `<cstring>` and support/faults.h need adding.